The test fixtures repeat the same setup in several places. The ABI harness header, the complete-run test, the memory-accounting test and the end-to-end helpers each set and unset USERPROFILE and create a Documents folder. They each import the same configuration XML into a project, build wall projects by hand, read and write files, collect owned SGPset_ values and compare them. They also find the binary and source folders from the environment. Copies drift: one reads files silently, another throws. The shared test setup should live in one place, so every suite behaves the same and new tests stay short.

Right now this harness header defines its own OwnedValues, SameValues and ReadBytes helpers. OwnedValues walks ForEachValue and keys values by element GUID text, group name and property name, keeping only groups whose name contains "SGPset_". SameValues compares reals bit for bit with memcmp, so -0.0 and 0.0 count as different. ReadBytes slurps a file without checking that it opened. The fixture's SetUp exports USERPROFILE to a ScratchFolder, creates Documents under it, writes config.xml, and imports classifications and properties with ASSERT_EQ on the returned codes. TearDown unsets the variable. The other suites repeat almost the same work, and the end-to-end helpers have a ReadFile that throws on failure where ReadBytes stays silent.

I want to pull all of this into small Support headers: Files, OwnedValues, Projects, plus Memory and Folders for the other suites. A ProfileFolder member will replace the ScratchFolder, and by the comment I am giving it, it sets USERPROFILE while the test runs. Tying the variable to an object's lifetime means no fixture can forget the unset, and setup and cleanup sit in one place. Importing the configuration becomes one call, Support::ImportConfiguration, on host.GetProject(). I drop Documents() and BackupFile() from this fixture. Callers that used them, probably tests that check the IFC_SG_Properties.xml backup, still need a look; they will have to get those paths from the profile folder or from Support instead.

There are edge cases to watch. ASSERT_EQ only returns from the function it sits in, so once the import moves into a helper, a failure there no longer stops SetUp. The helper has to report failure in a way that still stops the test. The moved SameValues must keep the memcmp on the real field, or negative zero slips through. ProfileFolder has to be constructed before SetUp runs and destroyed after TearDown's Stop(); a member field gives that order. The memory suites make home const and build configuration from WallConfigurationFile(), so that file must be written inside the profile folder before the module starts. MakeWallProject needs a flag for whether thickness values are set, because the two suites differ there.

For tests, I run every existing suite unchanged in intent. The ABI tests should still see values compared bit-exactly, and USERPROFILE should be gone after each test. The memory-accounting test should still find live blocks and bytes back at their starting counts after teardown, now that the profile folder and configuration path are created as members before the starting counts are taken.